When a save fails, the caller only learns a number: -1, -2 or -3. It cannot tell whether the new file could not be created or could not be put in place, whether writing, flushing or closing it failed, or what the system said. The C++ SaveError only carries a fixed text per status. Loading already reports a kind, a system error code and a one-line message through ini_load_with_error. Saving should report the same, so programs can show a useful reason. The fault tests should check those reasons, not just the status.

Right now the fault tests call ini_save and compare the status only. CreateInMissingFolder expects -1 for a path under a missing folder and for an empty path. save_over_old builds its summary from the status and the leftover files. FailedSaveLeavesTheOldFileAndNoTemporary injects create, write, close and rename faults and checks the status. None of them can say which step failed, because ini_save gives no reason. The code the seam injects, injected_error, sits lower in the file near the load tests, and it is the read-fault code.

I want saving to report errors the way loading does. The error kinds gain appended values for save: INI_ERROR_CREATE for -1, INI_ERROR_WRITE for -2 and INI_ERROR_UNSTORABLE for -3. The IniError struct gets filled with the system error and a message that names the step, followed by the system's text. ini_save keeps its statuses and stays the simple call. The "without an old file" loop keeps using it. The C++ SaveError becomes a thin wrapper over the reported error. Its status() is derived from the kind, so I don't keep the status-to-text table. I prefer this to adding more statuses, because a status number cannot carry the errno and a fixed text cannot name the step.

The fault tests need the codes the seam hands back. I move the constants to the top of the namespace and add injected_write_error. On Windows that is ERROR_WRITE_FAULT (29), and on other systems it is EIO, like the read code. I also add no_such_folder, which is ERROR_PATH_NOT_FOUND or ENOENT. The table test expects injected_write_error from every save fault, create and rename included. So the seam probably has to return that code for all save-side operations. I need to check that.

Each message names its step: "cannot create the new file", "writing the new file failed", "flushing the new file to the disk failed", "closing the new file failed", "cannot put the new file in place", and "cannot replace the file". Flushing is its own step, so the tests gain a FAULT_FLUSH case that expects -2 and the flushing message. The no-old-file loop also gains a flush fault. That means the seam needs a flush fault kind wired in, which I still have to look at. The empty path is an edge case. The missing folder fails at creation, but the empty path is reported as "cannot replace the file" with no_such_folder. The working folder must stay empty, with no temporary left behind.

On a file system of its own, the messages are Linux texts, so the cases can spell them out. A full disk gives -2 with "No space left on device". A read-only file system gives -1 when replacing the file. When every temporary name is taken, creation fails with "File exists", and the leftovers stay untouched. For the other cases I compare against system_text of the code, so the tests hold on Windows too.

The tests should pin down several things for every injected fault: the status, the kind that matches it, the exact system error, and the full message. They should also confirm that the old file and the folder are left as they were. Elsewhere, the save tests need the -3 messages, which name the section or key, quote it short, and say which character is not allowed. The C++ layer needs a test that SaveError carries the kind, the system error and the message.